The publisher check source does not follow the project's formatting rules. Some lines run past the column limit, and several single-statement `if` bodies sit on the same line as their condition, unlike the rest of the code. I want this file, its tests and the platform helpers brought into that one consistent style so reviews stay readable and later diffs are not cluttered with unrelated reformatting. Behaviour must not change at all.

In this file, `SignedByAcceptedPublisher` and `VerifyPublisher` mix two styles. The three-way trust-result condition sits on one overlong line, and each other early exit is written as `if (...) return ...;` on a single line: the null-signer check, the name-count bounds, the embedded-NUL check via `wmemchr`, the null or missing path, and the old-system shortcut. The neighbouring test and helper files have the same habits, with one-line function bodies like `SystemMajorVersion` and `PathExists`, one-line `for` loops, and long test-table entries. The style the project probably wants breaks each of these onto its own line and wraps anything past the column limit. So I reformat mechanically, the way the project's formatter would, rather than restructuring the checks by hand.

I must take care that only whitespace and line breaks move. Every comparison stays exactly as it is: `count < 1 || count > kNameUnits - 1`, the `count - 1` length passed to `wmemchr`, the `< 6` version bound, and the returns of 0 and 1. The comments stay next to the statements they explain. The adjacent string literals in the test fixture concatenate the same way once split, so the file content they build is identical. No new test is needed. The existing verification and lookup tests should pass unchanged, and that is the evidence that the reformat altered nothing.